The command-line tool does not build on Windows. Writing standard output uses a POSIX-only signal, error mapping assumes quota errors exist, and the roster file is opened with Unix-only flags. Windows users need the tool to build and behave the same as elsewhere.

Today the StandardOutputGuard constructor calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed pipe gives an error instead of killing the process. Windows has no SIGPIPE. Drain also passes the remaining byte count to ::write as std::size_t, but Windows' write() takes an unsigned int, so that would warn or fail there. I want the platform-specific setup in one helper, PrepareStandardStreams, in a small systemstreams header. That beats scattering #ifdefs through this file, and the roster input can share the same header for its open flags, kRosterOpenFlags, since O_NONBLOCK, O_CLOEXEC and O_NOCTTY are POSIX-only too. On Windows the helper should probably put stdout into binary mode so newlines are not translated.

Casting to unsigned is fine here because a single write is bounded by the buffer size, which I put at 64 KiB. That bound needs checking against the buffer's real size, and I note it in a comment. EDQUOT needs an #ifdef because Windows' C library has no quota errno. A test should pin down that a short write, an EINTR retry and a broken pipe still end as an error rather than a crash.